Every screen and the race code include the main form's header and call straight into the concrete form class. That drags the whole window shell, with its platform bundle, pads and display handling, into code that only needs a handful of services: the state, the sprites, sounds, dialogs and screen changes. Screens cannot be built or tested without a full form. Sound effects and dialogs are also named by bare integers. The wanted outcome is that screens and the race depend only on a narrow interface of game services, with named sound and dialog identifiers.

Today the main menu, options, race and the other screens hold a reference to the form and call methods like State(), Sprites(), PlaySound(0), OpenDialog(1) and StartScreenMusic() on it. They include the form's header to do so, so each screen's build depends on the form, and through it on every component the form owns. There is no seam for a test to supply something lighter. The calls that matter are also untyped. PlaySound takes an int n, OpenDialog takes an int kind, and readers have to know that 0 is the menu slide and 6 is the level-start dialog.

My plan is to make the form derive from an abstract GameHost and mark as override every method the screens and race reach. That covers QuitGame, SaveNow, ReportError, the ActivateEntry that takes an entry, OpenDialog, PlaySound and StopSound, StopMusic, StartScreenMusic, ApplyDisplayMode, the Enter* screen changers, RemoveMenuBackground, LeaveMainMenu, OpenDocument, the cursor show and hide, StartRace, and the State, Race and Sprites accessors. The race and screens also touch the public fields MDXDraw, MDXSpriteEngine, MDXInput and Rng directly. I will add Surface, SpriteEngine, Input (const) and Randomness accessors so those fields no longer have to be reached by name. The destructor becomes an override because the host has a virtual destructor.

I considered just forward-declaring the form in the screens. The dependency would remain, though, and tests still could not stand in for the form. An interface pays off right away because the screens' constructors can take GameHost&, and race pieces like TBonus::Create, TCar::Create, TPlayer::Create and DrawHud can too.

ActivateEntry currently takes a defaulted std::optional<int>. Virtual functions with default arguments are a trap, because the default follows the static type. So I will split it in two. The form keeps a plain ActivateEntry() for the selected entry, and the overriding ActivateEntry(int) makes the given entry the selection and then performs it. Callers that passed nothing keep working. Callers that pass an entry get the interface version.

StartRace keeps its default level of 1 on the override. The host's declaration probably needs the same default so the two agree. Sounds become a SoundId and dialogs a DialogKindValue. Screens use names like kSoundMenuSlide and kDialogLevelStart, and the tick constant moves out of the race file. The headers reorganise at the same time. The state, race state, screen and level tables move under game/, dialogs under shell/, and menu button, cursor, model and font slots under ui/.

I also want a private ScreenOf<ScreenType>(kind) template so MainMenu, Options and HighScoreScreen share the "install on first use" logic instead of repeating it. The main menu's hard-coded back-entry constants for the options and high-score screens go away, probably into the shared menu model. That needs a check. A test should pin down a few things. Entering the main menu with intro plays the menu-slide sound and opens no dialog. StartRace opens the level-start dialog with Lives 3 and Score 0 and hides the cursor. ActivateEntry(int) sets the selection before acting. A fake host should be enough to drive these without a window.